GetCalibrationDataJob decodes the scalar, vector and string payloads of a calibration data reply with its own hand-written checks. It keeps a local number-array reader and an inline string check, which duplicates conversion logic that the JSON layer already provides elsewhere. The result is inconsistent error reporting and more code to maintain. Decoding these payloads should go through the project's shared JSON record conversion, so malformed values are rejected the same way across jobs. Behaviour for valid replies must not change.

Today extractJobResult branches on the type text. For FLOAT it calls jsonNumberToDouble. For FLOAT_VECTOR it uses a file-local readNumbers that requires an array and converts each element with jsonNumberToDouble. For STRING it checks if_string and throws not_string before assigning the characters. SPECTRA goes through readSpectrum. Every branch converts fully before it touches the item, and that ordering matters: a failed conversion must leave floatData, floatVectorData, stringData and dataType untouched.

I want the three simple cases to use the generic readDescribedRecord<T> from describedrecord_json.h, with double, std::vector<double> and std::string, in place of the ad hoc helpers. Then readNumbers can go, and the include switches from json_util.h to the described-record header. readSpectrum stays as it is for now, because the frequency-to-complex map probably has its own shape. I still need to confirm that the new header brings in throwJsonError and jsonNumberToDouble, since readSpectrum above probably still uses them. If it doesn't, json_util.h has to stay included. I also need to check that readDescribedRecord<double> accepts integer JSON values the way jsonNumberToDouble did, and that it rejects non-arrays and non-strings with comparable errors.

Tests should pin down several things. A valid float reply, including an integer-valued one, must decode correctly. A float vector must decode, including an empty one. A string must decode. A wrong-typed value, such as an object where a string is expected, must throw and leave dataType and the stored data unchanged. A vector holding a non-number element must also fail cleanly.